When a project file cannot be opened, the program has already thrown away the open panel. It shows a bare "Fehler beim Öffnen der Datei." and leaves an empty project carrying the broken file's name. The message also does not say which file failed or why. A file that loads only in part opens with no word about what was skipped, and the next plain save quietly overwrites it, so the skipped lines are lost. There is also no quick way back to recently used projects. I want files checked before anything is replaced, clear reasons in the messages, a warning and a question before a partly read file is overwritten, and a list of recent projects.

Today OpenFile calls ResetProject first and sets the new file name. Only then does FEngine.LoadAll run. When that fails, the user gets the plain kOpenError message, and FSaveAsNext makes the next save ask for a name. The old panel is gone by then, and the caption shows the name of a file that was never read. The cause is the order: OpenFile resets before it knows whether the file is usable. A folder passed as a path shows the problem well. It exists, so the open goes ahead, and it produces an empty project named after that folder.

The fix is to look at the file before resetting. I'll call FEngine.Inspect on the absolute path and use the TFileCheck it returns. It has a Failure value from TFLTextFile::TReadFailure and a count of Sections. If Failure is not None, the message gives kOpenError, then the path in German quotes, then a short reason: not found, no read permission, not a file, too large, or unreadable. If Sections is zero, the file holds no panel, and the message says so with kNoPanel. In both cases OpenFile returns before ResetProject, so the panel, the file name and the caption stay as they are. I keep the old FSaveAsNext path for the rarer case where LoadAll still fails after a clean inspection, and show kOpenError then, after the cover is hidden.

A partial load is a separate case. FEngine.LastLoad().SkippedLines counts the lines passed over. When the load succeeds with skipped lines, I set a new FOverwriteAsks flag and show a note that is not modal, through ShowNonModalMessage, because the panel is open and usable. A second note replaces the first. SaveProject then asks in MayOverwrite with three buttons: overwrite, save as, or cancel. Save as is the default and cancel is the escape button. Save, and with it SaveFileAs, clears FOverwriteAsks, and so does ResetProject.

For the recent list I hold a TRecentFiles built from a storage path, which stays empty in tests. A QMenu is refilled on aboutToShow, with numbered entries, and each entry's tooltip shows the full path. A successful open or a successful save-as adds the file and emits RecentChanged. OpenRecent checks that the file still exists. If it does not, it removes the entry and says so, and it does this before asking about unsaved changes, since asking would be pointless. While I'm here, MayDiscard gets informative text naming the file, and the shortcut table is reordered to match the tool row. I record each fallback sequence so tooltips can name it through Shortcut(). ModifiedChanged is emitted only when the shown state actually changes.

Other parts have to change too. The header needs the new constants, members and signals. TMainForm must pass the storage path through RunStartup, and the open button probably needs to show the menu. The old test that expected an empty project after a failed open no longer holds.

Tests should pin down a few things. Opening a folder must show exactly the message ending in "Keine Datei", and leave the caption "vorher - Orvana", the file name, and the unmodified state. After that, Speichern must still write to the old file. A crafted file with every section must load with zero skipped lines. A partly read file must open unmodified, and its first save must raise the overwrite question.